The alarm always plays its sound at full recorded loudness, whatever anyone would like. Users want to choose the alarm's own volume, separate from the desktop volume. They also want an optional gentle start that rises from quiet to that volume over the first seconds of ringing, so waking is less jarring.

Today the SoundPlayer interface has only play() and stop(). Play() starts a file, or the desktop's default sound, exactly as recorded. Nothing carries a loudness, so the alarm has no way to ask for a quieter sound or one that swells. I'm adding a small value type, SoundLevel. It holds a percent of the recorded sound and an optional steady_clock instant that the gentle start rises from. I'm also adding setLevel() on the interface, which applies to sounds started afterwards. The rise is anchored to an absolute instant, the alarm's first sound, rather than to each play, because the alarm repeats its sound and the rise should keep climbing across repeats instead of restarting. Steady_clock keeps it free of wall-clock jumps. The rise length becomes a shared constant, kGentleStartSeconds, fixed at 30.

The player probably should scale the samples itself rather than set the server stream's volume. A server may remember a stream's volume, or move the output along with it, and that would fight the raise for a muted desktop. Every implementation of SoundPlayer, including test fakes, needs setLevel. The equality operator lets the player skip work when the level is the default. Tests should pin down a few cases. At full level with no rise, the sound must be left unchanged. Past the rise, the gain must be flat. The percent must be clamped to 0 to 100. A sound that starts partway through the rise must continue from that point.